Untracking a remote body in the client simulation costs time in proportion to how many bodies are tracked. The id has to be found in the ordered list and then erased, which shifts everything after it. Every moving object the world knows is tracked, and a body that stops and moves again leaves the list and rejoins it, so this churn is frequent. Tracking and untracking should both take constant amortised time. Tracking order, freedom from duplicates, and the order in which a frame's solve request takes bodies must all stay exactly as they are now.

Today the tracked bodies live in two containers. The vector tracked_bodies_ holds them in first-tracked order, and the unordered_set tracked_set_ answers membership. track_body inserts into the set and appends to the vector. untrack_body erases from the set, then calls std::find on the vector and erases the match. The set makes the common case cheap, since most events name a body that is not tracked. But when a tracked body really is untracked, the find is linear and the erase shifts the tail. With every moving object tracked and bodies stopping and starting all the time, that adds up.

The obvious fix would be swap-and-pop, but it breaks tracking order, and both the request builder and tracked_bodies() promise that order. A linked list with a map to its nodes would keep order, but it allocates on every track and makes the per-frame walk chase pointers. Instead I keep a contiguous vector, tracked_slots_, and leave a hole where a body is untracked. The hole is an entity id with a zero Guid, which track_body already refuses, so it can never collide with a real body. A map, tracked_index_, gives each body's slot, and a counter, tracked_count_, gives the live total. Untracking writes the hole, marks the index entry kNoSlot and decrements the count. When the holes outnumber the live bodies, squeeze_tracked_slots compacts the vector in order, rewrites the surviving slot numbers, and erases the index entries still marked kNoSlot. Each squeeze follows at least as many untracks as there are bodies left, so the cost is amortised and a frame never walks more than twice the tracked count.

I keep kNoSlot entries until the next squeeze so that a body which stops and then moves again re-tracks without a new map node. That is why track_body uses try_emplace with kNoSlot: if the id is new or was untracked, it gets the next slot and an append. If it is already live, nothing happens. The early return for an untracked id has to check both that the id is absent and that its entry is kNoSlot, because an entry can exist for a body that is not tracked.

Other code has to change with this. tracked_bodies() can no longer return a reference to the member, because that member contains holes. It returns a filtered copy, reserved to tracked_count_, and the header comment needs to say it is a copy. fill_solve_request must reserve 1 + tracked_count_ and skip holes as it walks tracked_slots_. Everything else in that loop stays the same. The header swaps unordered_set for unordered_map and declares the squeeze helper, and this file needs <iterator> for back_inserter. Any other caller that kept a reference from tracked_bodies() still needs a look, though binding a const reference to the returned temporary still works.

Edge cases to keep in mind. An untrack that empties the list triggers a squeeze, because a size above zero is greater than a count of zero, and that leaves both containers empty. Re-tracking a body after a squeeze creates a fresh map entry. Ephemeral and local-player ids have no zero-Guid entity form, so is_hole cannot misfire on them. The squeeze loop reads tracked_slots_ while writing to earlier positions, which is fine because next never passes the read position.

The test should drive a long, deterministic sequence of mixed tracks and untracks over a handful of entity ids plus an ephemeral id. After each step it should compare tracked_bodies() against a plain vector that gets erased from and appended to in the same way. At the end it should build a solve request with no range limit and check that the request's ids match the expected order once the bodiless ephemeral id is dropped. That pins down both the list and the frame walk across squeezes.